When text streams into the ANSI display, each new line reaches the screen only after the scrollbar has been re-laid-out and redrawn. During heavy output the text lags behind and feels sluggish. New text should be painted first, with the scrollbar catching up shortly after.

Right now refresh_display calls text.Refresh() and then update_scrollbar(), and tarv_ansi_scrollbar::set_scrollbar passes the values straight to the peer's scrollbar_set. The wx host calls SetScrollbar with repaint set to true on every line, so that layout and redraw come before the text's paint. I keep scrollbar_set immediate for scrolling the user drives, and add scrollbar_follow_text to the peer. By default it just forwards to scrollbar_set. Only the text-arrival path calls it, through an after_text flag on update_scrollbar and set_scrollbar. In the wx host it stores the latest values and schedules a single GLib idle source at G_PRIORITY_DEFAULT_IDLE. That sits below the toolkit's redraw, so the text paints first. A flood of lines only overwrites the stored values and does not stack up calls.

There are edge cases. A direct scrollbar_set, a thumb drag handled in scrolled(), or the host's destructor must remove any pending source. Otherwise stale values overwrite newer ones, or the callback fires on a dead object. scrollbar_thumb_position has to return the waiting position while a source is pending, so the display logic sees a consistent state. A test should check three things: a drag cancels the pending values, a burst leaves only the last values applied, and the thumb position reads back before the idle source runs.